Fluxel's window can only use the palettes built into the program. Users should be able to load a GIMP palette file (.gpl) and save the palette in use as one. Saving should offer a name taken from the palette. If a palette file cannot be read, the user should get a German message saying why: the file could not be opened, the header is wrong, a line is bad, a value is out of range, or there are too many or too few colours. A refused file name or a failed write should be explained in the same clear way that pictures already get.

PictureFiles already handles saving the picture, saving the animation and opening a recorded picture, all through Qt's German dialogs and German message boxes. It does nothing with palette files. askForFileToSave builds its proposed name inside itself from shownRecipe(): "fluxel-" plus the palette name plus the seed. writeFailureText always says "Das Bild". Both are tied to pictures, so a palette save cannot use them as they stand.

I add a stem parameter to askForFileToSave and move the picture name into pictureStem(). That keeps one dialog loop, with its fresh-name search, its suffix handling and its refusal of wrong extensions, instead of copying it for palettes. The palette save passes PaletteTitle(paletteName) as the stem and RefusedPaletteText as the refusal. pictureStem now also goes through PaletteTitle and QFile::decodeName rather than QString::fromStdString. A palette loaded from a file is probably named by its encoded path, and a raw path would make a poor file name. writeFailureText gets a `what` argument that defaults to "Das Bild", so the existing callers stay as they are and the palette save passes "Die Palette".

Loading uses its own open dialog, filtered to *.gpl. It remembers the folder in lastFolder_ just as the save dialog does. readPalette follows readRecord: anything that exists but is not a regular file is refused before ReadGimpPalette is called, because reading a FIFO could block. I throw a PaletteFileError with reason Unreadable and EISDIR or EINVAL as the error code, so strerror gives a sensible reason. PaletteFailureText covers every reason. For Unreadable, EFBIG gets its own sentence, "too large for a palette", because strerror's text would confuse people. TooFewColours is the fall-through after the switch, so the compiler still warns about any unhandled enum value and the function still always returns.

writePalette checks the suffix again, case-insensitively. The dialog enforces .gpl, but MainWindow or a later caller might pass a path straight in. It writes picture_.palette() under the shown recipe's PaletteName and reports a FileWriteError in a message box.

Other things must change along with this. Recorded pictures now carry their colours, so readRecord, openRecord, recordAwaitingSize_ and the pictureOpened signal move from PictureRecipe to SavedPicture, and ReadPictureRecord becomes ReadSavedPicture. Otherwise a picture drawn with a file palette could not be reopened with the same colours. openRecord takes the recipe out of the SavedPicture for the size checks. MainWindow needs the two new actions, and its palette choice has to look up loaded files. The header now includes picture_record.h in place of recipe.h.

Tests should check the following. Every built-in palette written as .gpl reads back identical. A one-colour file is refused, and so are a missing .gpl and a palette written into a missing folder, each with a message and no file left behind. Name proposals still look like fluxel-<palette>-<seed> for pictures.